The cooling-rate window computes a cooling time even when the requested point (y, z) lies outside the metal, and gives a meaningless number. It should refuse such points the way the thermal-cycle window does, naming the coordinate and its range, and keep its last result.

Today only the thermal-cycle `compute` checks the point against the body. It reads `width_range` and `depth_range` inline, refuses a y beside the width, clamps a z above the surface silently, and clamps a z below the plate with a message. The cooling-rate `compute` goes straight to `cooling_time_at_point`, so it reads the field where there is no metal. Copying that inline logic into a second window would duplicate the defaults (ymin −100, ymax 100, zmin 0, zmax 10000). Instead I'll declare a small shared piece in this header. One function gathers the body's extent at y. One classifies the point as inside, beside the width, above the surface or below the plate. One reports each case, with a new message for "above the surface" that gives z and the depth limits.

The thermal-cycle window keeps its behaviour: it refuses y, clamps above silently, and clamps below with a message. The cooling-rate window refuses every outside case, draws nothing and keeps its last result. A test should cover each case across several schemes, including negative and positive y beyond the limits, and check the exact message text and caption. It should also check that nothing is drawn, that `velocity.txt` is not written, and that `line_a` is unchanged.